Several test sources have drifted from the project's formatting style. Tables are hand-aligned in ways the formatter would redo, trailing comments do not line up, and some lines, such as the near-miss byte string in the key decoder stress test, run past the column limit. Running the formatter on these files therefore produces large unrelated diffs. That noise hides real changes in review and probably trips any format check.

I want the key decoder tests, and the other test files in the same state, to match the formatter's output exactly. Test behaviour and data must not change.

The key decoder test file holds several data tables. One is the Alt-chord cases, listed five to a row, then two, with uneven wrapping. Another is the unknown escape sequences, whose comments are pushed further right than needed. The UTF-8 cases and the set of known scan codes are also tables, and the assertion message in the PC key code check is wrapped by hand. All of it was laid out by eye, so the formatter disagrees with nearly every block. The kNearMisses initializer opens with a long line over the limit. This is not a logic fault, but anyone who formats the file gets a large, confusing diff.

The fix is to let the formatter decide the layout everywhere. The Alt chords become two rows of six, padded so the entries line up in columns. The unknown-sequence comments move left to a single shared column. The known scan code set gets column padding. The loop over Ctrl and Alt codes splits into two rows of ten values. The failure message stream joins into fewer lines, and kNearMisses breaks after the equals sign. I could instead fence the hand-aligned tables with format-off markers to keep their look. I prefer not to, because that leaves regions the tool never maintains, and they would drift again.

One case needs care. The "broken off by a letter" UTF-8 case passes two adjacent string literals, "\xC3" and "a". The formatter puts each on its own line. That looks odd, but the split itself is essential: written as one literal, the hex escape would swallow the following "a" and no longer be the single lead byte the test needs. So I keep the two literals separate and accept the vertical layout rather than merging them. In the same way, the kNearMisses string and the trailing NUL from std::string(1, '\0') must stay byte-for-byte the same, only rewrapped.

Nothing should change in meaning. Every table keeps the same entries in the same order, with the same expected scan codes: 16 for Alt+q, 129 for Alt+0, the 84–113 and 135–140 ranges, and the listed editing-key codes. The reseeded generator value 20240611 stays as it is. The loop bounds and assertion text also stay as they are, apart from where the lines break.

Other test files have the same problem and belong in the same pass. The category screen layout table and the highlight-move cases need it, and so do the order-building steps with their trailing comments. The question screen, name entry and escape tests in the Fablewick suite need it as well. Their long EXPECT lines and struct initializers get the formatter's wrapping. A quick check across the rest of the test tree is probably worth doing, so no file is left half-formatted.

No new test is needed. What needs confirming is that the existing suites still build and pass unchanged. Running the formatter again over these files should produce no further edits, so the style is stable. I will also check that the UTF-8 and stress cases still feed exactly the same bytes to the decoder.